The temperature tile in the popup detail view does not match the compact CPU temperature tile in the main popup. The main popup sizes its tile with a local height value, and the detail view does nothing. Both tiles should share one compact look so the popups are consistent and stay that way if the sizing changes.

Right now KLPopupViewController pins cpuTempView with setFixedHeight using a file-local kTileHeight constant. The detail controller, KLPopupDetailViewController, leaves statusTempView untouched after setupUi, so the same kind of tile gets whatever size the form gives it. The rule exists in one place only, which is why the two views drift apart. I could copy the constant into the detail controller, but then two copies can diverge again. Instead I'm adding a small KLCompactTile helper with an apply(QWidget*) call. Both controllers call it after setupUi, and the local constant goes away. The helper probably owns the fixed height plus any other compact styling.

While I'm tightening compact layouts, KLPopupSensorCellView's 20-point rows also get zero vertical margins and a narrower level indicator, so the name has more room. The margin call is guarded by a null check, because a cell without a layout shouldn't crash. A test should check that both tiles end up with the same fixed height after construction.